The merge benchmark and the CLI benchmark each keep their own copy of the code that makes a per-process scratch folder under the temp directory and writes files into it. The two copies should become one shared piece used by both, so the benchmarks cannot drift apart.

Today scratch() in the merge benchmark builds a function-local static path: the temp directory plus "ombrel-merge-bench-" and getpid(), made with create_directories on first use. writeFile opens a binary ofstream and streams the bytes in. The CLI benchmark has the same body, differing only in the "ombrel-cli-bench" prefix. I want both to call a shared bench::scratchFolder(prefix) and bench::writeScratchFile(path, bytes) from a new scratch_folder.h. I keep the local scratch() and writeFile wrappers so their many callers stay as they are.

The shared helper has to return a reference that stays valid, just as the static path did. It probably needs a cache keyed by prefix rather than a single static, because different callers pass different prefixes. The pid suffix and the one-time creation should carry over. The build has to link the new helper into both benchmark targets, which still needs a check. The getpid and ofstream includes here may become unused. A quick check would be that the folder exists, is reused across calls, and that written bytes read back unchanged.